Under a desktop window manager the main window comes up badly placed and sized. The frame the manager adds is only known after the window appears, so the first centring and the saved size are worked out with the wrong frame. A stored size can also be too small to show the whole menu bar, or bigger than the desktop. The window should open where it was designed to, keep a size between those two bounds, and save exactly the outer rectangle the user sees. The result display should also stay readable on any colour scheme.

Today SetOuterSize sets the outer size, frame included, from whatever frame the platform reports at that moment, and CurrentBounds is a const read of the geometry. Under a window manager that frame is usually empty until the window has been mapped and decorated. So the designed centred placement is computed from the inner size, and the bounds that NoteBounds records drift by the frame. I want the form to remember the frame it last learnt in frame_, to re-read it through a FrameNow helper, and to react when the window system reports a new framing. That needs an event override next to moveEvent and resizeEvent. CurrentBounds loses its const because reading the bounds may refresh frame_, and a public OuterRect gives the current outer rectangle, frame included.

The designed placement should run once, when the first real framing arrives, through PlaceCentred. After that, frameSettled_ stops later frame changes from moving a window the user may already have dragged. Applying the size is split into ApplyOuterSize, so it can be redone with the corrected frame. The requested size is clamped with the new ClampedOuterSize helper: no smaller than the window that still shows its menu bar, no larger than the virtual desktop. Where those two limits cross, the smallest size wins.

Label5 becomes a ResultLabel built with the 19-point size. What exactly that label type does for the result text still needs a careful look. The other forms get fixed black-on-light colours. A test should pin down ClampedOuterSize, covering each side separately and the crossed case, and should check that the first placement happens only once.